When the service is busy with another client, the control tool fails at once. Scripts that run next to each other have no way to wait their turn. The status usage figures also come from whatever sample the service took last, which may include the tool's own start-up or be old. I want an option to keep retrying a busy service for a given time, and usage figures averaged over a recent window.

Right now open() makes a single attempt. An Occupied reply becomes ExitOccupied straight away, with a message built inline from occupiedBy. RemoteAccessDisabled gets its own inline failure as well, and NotAllowed has no case of its own in that list. I'll move the single attempt into openOnce(bool *busy). Then open() can loop until the attempt succeeds, the failure is not "busy", or a deadline taken from m_options.waitMs runs out. Between tries it sleeps for a random 200–1000 ms, capped at the time left, so that scripts waiting side by side don't all retry at the same instant. Each retry has to clear m_exitCode and m_error and create a new ServerConnection, because the last refusal left those set. The refusal messages move into failRefused(), which also covers NotAllowed and points the user at --wait.

For the usage window, refresh() takes a windowMs argument, with 0 meaning the service's newest figures. The status command needs to see the window length, so options() exposes m_options. A test should pin down that a busy service is retried until the deadline and that a non-busy refusal stops at once. It should also check that ExitOccupied and its message still come out when time runs out.